The trailing comments on the "Get" button declarations are hand-aligned to one wide column, which does not match how the project's formatter probably lays them out. Running the formatter would change these lines, adding noise to unrelated future changes. The header should already match formatter output.

Right now the comments after GetPosXY, GetProcZ, GetProcSpeed, GetHomeXYZ and GetStandardV all start in a single column, padded further right than any of those declarations needs. GetStandardZ has no comment, and that is what matters for a formatter that aligns consecutive trailing comments. The first four comments form one run, so they should sit two spaces after the longest declaration in that run, GetProcSpeed(bool down). GetStandardZ breaks the run, which leaves GetStandardV's comment alone, so it takes the plain two-space gap after its own declaration.

I could keep a single hand-made column across all six lines, perhaps by giving GetStandardZ a comment, but that changes content only to suit layout, and the formatter would undo any column it does not compute itself. So I match its output exactly. Nothing changes for the compiler: no signatures, names or comment text. The only useful check is that the formatter leaves this file untouched afterwards. Other files in the same area probably need the same check.